Startup is slow: before the first window appears, the window thread reads fontconfig's configuration and font caches for its first text, loads every skin the main window uses, and opens and checks each table file the forms use, all one after another. These steps do not depend on each other. Startup should get shorter by doing this preparation alongside the window thread, with no change in what the forms end up showing or in how a bad table file is reported.

Today useProgramFonts only points FONTCONFIG_FILE at the bundled fonts.conf. fontconfig then gets initialised lazily the first time text is drawn, on the window thread. createForms then builds Form9, Form10, Form1 and the others, and each table component opens its file through TableFile::open, which checks the file there and then. The main window's createSkinning loads the skins of its seven managers the same way. I will start FcInit on a detached thread right after setting the environment variable, so the setenv has already happened when fontconfig reads it. At the top of createForms I will call TForm1::readSkinsAhead and TableFile::openAhead. That way the skin reading and the table checks overlap with form construction, and nothing forces them in any order.

openAhead needs the list of files, and that list must not drift from what the forms actually open. So I will keep it in one function, tableFilesOfTheForms, which builds the eight names under FormKit::DataFolder. The startup test should go through every TTable on every form and confirm that its DatabaseName joined with its TableName appears in that list. If a file fails to open ahead of time, its table has to open it again and report the same error it reports today. The failure cases should therefore still produce their existing messages, and I will add one with a trigger on ordre_mission.DB to check that a rejected file is still reported by Table3. The skin names move into one shared array, so createSkinning and readSkinsAhead cannot disagree.